The purchase and return query windows build their own SQL: they quote column names held as plain strings in each query's description, stitch together date-range and supplier conditions, and read the supplier back out of the on-screen label. The supplier ledger window does the same with its own mnemonic LIKE clause. Knowledge of table columns and filter shapes is spread across UI code and easy to get wrong. I want the ledger store to own every filter these windows list by, with each window saying only which book it queries. The listings must stay exactly as they are now.

Today `LedgerQueryWindow` gets two column names from `LedgerQueryDescription`, `supplierField` and `dateField`. These are "供货商"/"进货时间" for purchases and "退货供货商"/"退货时间" for returns. The window wraps them with a local `quoted` helper. In `queryByDate` it builds "field >= ? AND field < ?" with `dayRangeBounds(start, end)` as the bound values. For a single supplier it adds "AND supplier = ?" with the label's text as the value. `listSupplierRecords` builds the same equality clause by hand. `PurchaseLedgerWindow::searchSuppliers` keeps its own `kMnemonicContains` string, which is a copy of the LIKE clause already written twice inside the store. The store also exposes `ledgerDatabase()`, which just returns `deskConnection()`.

The root problem is that SQL fragments are composed in dialogs. The store is the place that knows the tables. I will add a small filter value holding the where text and its params. I will also add an enum naming the two record books, and store functions that return filters: records of a supplier, records between two days, records of a supplier between two days, and suppliers by mnemonic. The column names and the quoting helper move into the store's anonymous namespace. The description then carries only a book. I prefer an enum over keeping the column strings in the description, because the strings invite another caller to build clauses again. An enum also cannot name a column that doesn't exist.

Since `ledgerDatabase()` only forwards, I will drop it. The store, the query window and the supplier ledger window will use `deskConnection` from services/frontdesk directly, and it is also what `GridPage` receives as its connection source. Any other users of `ledgerDatabase` or platform/database.h still need a look so nothing is left calling the removed function. The query window's header will now include the store header, because the description holds the book by value.

The label currently "shows and holds" the supplier in force. That means the value bound into the query is whatever text the label shows. I will keep the supplier in a `m_supplier` member and route every change through one `showSupplier` method, which sets both. That covers the picked path, the not-found path, the empty-text clear at the end of `findSupplierByMnemonicPrefix`, and `backToStart`. Then the label and the query value cannot drift apart. The empty-name cases matter here. Clearing must reset the member as well as the label, or a later single-supplier date query would silently filter on a stale name.

The day range must keep its meaning: whole days, both ends included. The lower bound stays inclusive and the upper bound exclusive, with the bounds still coming from `dayRangeBounds`, now probably called inside the store. The earlier check that end is not before start stays in the window, where its message is shown. The mnemonic search must keep the ESCAPE clause and `likeContains`, so wildcard characters in typed text stay literal. I will give the store a single constant for that clause and reuse it.

Tests should pin down several things.
- For each book, the supplier and date filters name the right quoted column and bind the supplier, or the two day bounds, in the right order.
- The combined filter is the date range ANDed with the supplier condition, with params in matching order.
- The mnemonic filter escapes "%" and "_".
- At the window level, picking a supplier and then running a single-supplier date query lists exactly that supplier's rows in range.
- After going back to start, the supplier in force is empty.